The table properties dialog mangles table numbers that are bigger than its fields allow. A border of 300 shows as 44 and a width of 70000 shows as 4464, and those wrong values are then written back into the table. Out-of-range numbers should instead be clamped, the same way the dialog clamps what is typed, both in the fields and in what goes back to the document.

The numbers 44 and 4464 are 300 and 70000 taken modulo 256 and 65536. So the present code probably reads each table attribute into a narrow unsigned value, or casts it, before filling the dialog, and it wraps instead of limiting. The dialog's own fields already clamp typed input. I want to parse the attribute into a wide enough integer and then clamp it to the field's range, rather than make the fields wider: the dialog's limits are the intended ones. Reusing those same bounds keeps what is shown and what is typed consistent. Negative values need the same treatment, so a cellspacing of -5 should become 0 and not wrap to something large.

The test builds a table whose width is 70000 and whose border, spacing and padding are all out of range. It checks that the fields read 65535, 255, 0 and 255, and that accepting the dialog writes exactly those values back into the table. In-range values should still come back unchanged, which the existing test for a dialog accepted without changes already covers.